When the app is launched at login before the desktop panel has started, it decides at startup that there is no tray. It then opens its main window and never gets a tray icon, even once the panel shows up. The app should wait briefly for a tray to appear and adopt it when it does. All windows, including ones opened from the tray, should carry the app icon.

Today AppShell::start creates the TrayIcon and reads isAvailable() once, when the item is made. A login launch stays hidden only if a tray exists at that moment; otherwise the window opens and the tray is never used. The panel often starts after us, so this check is too early. I'll have TrayIcon build only its menu at first and add install(). A TrayWatch member on the session bus reports availability and emits appeared. On that signal, trayAppeared installs the item, tells the lifecycle we have a tray, and deletes any NoTrayNotice on the main window. At autostart without a tray, I defer showing the window by TrayWatch::graceMs and re-check isInstalled() then.

The app icon is currently set when the main window first paints. After a quiet login launch that never happens, so a settings window opened from the tray would have no icon. A static setWindowIcon called before any window shows fixes this. Tests should pin three cases: the tray appears within the grace period and the window stays hidden, no tray means the window shows after the grace period, and a tray appearing late removes the notice.